Mouse input state is scattered across separate globals (left-button released and down flags, right-released, cursor position, drag region). These should be gathered into one shared input state so every handler, including the navigator's status switches, reads and consumes clicks from a single place.

Today CNavigator::OnClick checks the bare global g_leftReleased to decide whether a release landed on one of the four status switches. Only a click inside the strip, from switchX[0] to switchX[3] plus kSwitchSize and from switchY down by kSwitchSize, gets through. When a switch under the pointer is hit, it calls ToggleStatusFilter, mirrors g_statusFilter into switches, and sets g_leftReleased to 0 so the same click can't flip it twice in one frame. The other mouse globals are being folded into a single g_input object, so this file has to read and clear g_input.leftReleased. Keeping a separate global here would split the state, and the consume-on-use step would stop working across handlers.

The logic must stay the same. The change is the field access only. The bounds and the one-flip-per-click clearing do not change. The navigator test ASwitchFlipsOncePerClick should set g_input.leftReleased and check that it ends at 0 after the first flip. It should also check that a second OnClick in the same frame doesn't toggle again. Every other reader, such as the menus, boxes and pickers, has to move to g_input too.